The card manager's header exposes its whole play state as public fields: the camera, the shown score, the hover pile and card, the selected cards, the delayed sounds. Tests and other code poke them directly, for example setting the shown score to zero or the camera by assignment, which ties them to internals. Several values are also bare magic numbers (game status 0/-1/1, pick results 0–3, colour rule 9, value rule 17, pile type 3). The play state should be read-only from outside, with a way to attach and detach the camera, and these values should have names.

Right now everything from "Play state" down in the Kartenmanager class sits under public. That includes camera, seedText, shownScorePlus and its siblings, pointerCard, hoverCard, hoverPile, selectedCards, and delayedSounds. Only the constructor, the private helpers and gameStyle_ come after the private: label. The tests lean on this. The hover test reads hoverPile and hoverCard directly, the pairs test checks selectedCards, and the score tests and the game-update fixture write shownScorePlus and camera. gameStatus is a signed char compared against 0. pickAt returns an int whose meaning lives only in a comment: 0 nothing, 1 card alone, 3 card on a pile, 2 pile alone. Defaults like deckColourRule = 9, deckValueRules = 17 and showPileType = 3 carry no names.

My plan is to move the private: label up so it starts at the play state, and to add only the getters callers actually need. Those are getPointerCard, getHoverPile, getHoverCard, getSelectedCards, getDelayedSounds and getShownScorePlus, plus getCamera with a matching setCamera. Tests still need to attach the game's camera and detach it in TearDown, so an explicit setter is better than leaving the pointer public. I won't add a setter for shownScorePlus. The score tests don't need to zero it. They can set score to the current shown value plus 1000, note where the shown score starts, and compare the change after one update with EXPECT_NEAR. That checks the easing step and stops depending on a reset. The game-update fixture can do the same and detect "the shown score moved" by comparing against its starting value, not against zero.

DelayedSound is currently declared inside the play state block. Since getDelayedSounds returns a vector of it, the struct has to stay public, so I'll move it next to queueSound.

Fields that outside code sets on purpose stay public: score, gameStatus, resolutionPending, the rule fields and bypass. The public/private boundary is the play state, not everything.

For the magic numbers I'll add a GameStatus enum with kGameLost = -1, kGameRunning = 0 and kGameWon = 1. Its underlying type is signed char, so the field keeps its size and the "GAMESTATUS" save value reads the same. I'll also add a PickHit bit enum where kPickCardOnPile is kPickCard | kPickPile. pickAt keeps returning int, because callers mask the result with & kPickPile and a plain enum would make that awkward. The defaults switch to kColourAlles, kValueAlles and kPileTableau, which means including RuleWords.h and PileWords.h. I'm assuming those constants equal the old 9, 17 and 3, and that still needs checking there. resetFields in the other source file must use the same names so the two defaults can't drift apart.

In the mouse handling I'll compare against kGameRunning and use the Orvex button constants instead of local kLeft/kRight. The pairs-mode test becomes a named check against GameStyle::kMouseControlPairs. Any other code that touched the newly private fields has to switch to the getters or it won't compile, so a full build is the real check. I'll also update the recordStep comment so it describes what the records contain, not the old step numbers.

The tests should show three things. Hover marking still reports the accepting pile and the refusing pile through getHoverPile and getHoverCard. A click on empty table leaves getSelectedCards empty. The shown score moves by the expected amount for each real time step, measured relative to where it started. The game-update test should keep confirming that the manager animates only while a camera is set, and that setCamera(nullptr) detaches it cleanly.